Two places reject names that hold control characters, and they disagree. The check on upload file names catches C0 controls, DEL and C1 controls. The check on approval paths catches only C0 controls and DEL, so a path with a C1 control such as U+009B gets through. Both should refuse the same set of characters, and that set should match what the console escaping treats as a control.

Today upload_file_name relies on a file-local holds_control. It walks the valid UTF-8 name and flags any byte below 0x20, the byte 0x7f, or 0xC2 followed by a byte no higher than 0x9F, which is a C1 control. approval_path_problem has its own any_of lambda that looks only at bytes below 0x20 and 0x7f. It misses C1, so a path like "/a\xc2\x9b" passes even though it could still disturb a terminal. The set of characters escape_control escapes is also defined in the console utility. That makes three places that each describe what a control character is.

I'll move holds_control into the console utility, next to escape_control, with a header comment saying it matches what that function escapes. Then I'll have both callers use it. Putting the helper there rather than copying it into the controller ties the definition to the escaping code. Both callers already check valid UTF-8 first, so the 0xC2 pairing test can trust that the input is well formed. The upload file needs to include util/console.hpp, and the controller probably needs the same include. The approval-path test should add "/a\xc2\x9b" next to "/a\x1b" as a refused path. Tests for upload names probably already cover C1 and should still pass.